Tests reach into the unit controller through an accessor called `state()`, which hands back the bundle of link internals: channel, status, tables, parser, replies and events. The name reads like the link's connection state, which already has its own meaning in the project (`LINK_STATE_FAILED`, `LinkState.h`, `status.up`). That makes test code such as `link.state().status.running` confusing. The bundle is also being reorganised so that on-demand opening no longer takes it whole. I want the accessor to say plainly that it exposes the controller's component parts, with every test updated to match and no change in behaviour.

Today the parameter-table tests reach into the controller through `link.state()`. They use it to:
- attach the listener via `.events`,
- feed echoes and read replies into `.tables`,
- drive `flushDirty`, `requestUnread`, `sendNow`, `requestNow`, `notifyFresh` and `countFresh`, and call `clear()` between rounds.

Other tests use the same accessor to reach `.status`, `.channel` and `.replies.names`. On the production side, the free functions `OpenUnit`, `ReadIdentity` and `OpenOnDemand` take a `UnitLinkState&` and pick `channel`, `status`, `tables` and `parser` out of it.

The on-demand opener is turning into a class, `OnDemandLink`. It holds its own `m_channel`, `m_status`, `m_tables` and `m_parser`, and `openUnit`, `readIdentity` and `open` become members. With that, the "link state" aggregate stops being the thing passed around, and the accessor name `state()` no longer describes anything coherent. It also already clashed with the connection state the UI reports and with `status.up` and `status.running`, which are the actual running state. Calling the accessor `parts()` says what it returns: the pieces the controller is built from.

I considered two alternatives. One is to keep `state()` as a forwarding alias next to a new name. That leaves two spellings for the same thing and keeps the misleading one alive, so I'm not doing it. The other is to give the controller narrow per-component accessors such as `tables()` and `status()`. That widens the controller's public surface for what is really a test hook, and every call site would change shape anyway. A single renamed accessor keeps each test expression structurally identical: `link.parts().tables.flushDirty(10)` in place of `link.state().tables.flushDirty(10)`.

The thing to get right is that everything tests touch stays reachable with the same member names through the new accessor: `events`, `tables`, `status` (with `requests`, `running`, `up`), `channel` (with `isReaderRunning`), and `replies.names` (with `buffer()` and `preparedStore()`). If the reorganisation moved any of these, for example if the parser or channel now lives only inside the opener, I'd probably have to expose it again from the controller's parts rather than weaken a test. Helpers such as `DeviceRecord`, `EditRecord` and `NoWritePending` probably go through the old accessor too and need a look.

Beyond this file, the rename has to reach:
- the controller's declaration and definition,
- the system-page end-to-end test,
- the mode-name tests,
- the link end-to-end tests,
- any other caller of `state()`,
- the includes in the opener's source, which swap `UnitLinkState.h` for `ParamTable.h`.

A leftover `state()` call would fail to compile, so the compiler will find the stragglers.

No behaviour changes, so no new test is needed. The existing assertions must keep passing untouched, and that is what pins the refactor down:
- fifteen dirty records go out in two batches, resuming at id 109,
- batches hold at most thirteen entries,
- the mode-name query travels alone and holds the cursor,
- an unanswered write is sent twenty times and then abandoned,
- fresh values are notified once in ascending order,
- the end-to-end stop and unplug cases still see `running` and `up` drop to 0.